The folder store tests overwrite the storage file through a private helper that creates parent directories, opens the file with QFile, and asserts on the write. The temporary tree fixture probably offers a way to write files by relative path already. The test file should drop the duplicate helper and overwrite storage through the shared fixture, so there is one way to seed files and less test-local plumbing to maintain.

Right now `replaceContents` in this test file creates the parent directories of the storage path, opens it with `QIODevice::WriteOnly | QIODevice::Truncate`, and asserts that every byte was written. Two tests use it: the one that feeds unreadable files and checks they are left alone, and the one about the path at load coming from the bookmark. Both then read the inode with `inodeOf` to detect a later rewrite. I want to use `tree.write`, which takes a path relative to the tree and a std::string. That means the fixture needs the relative name, not only the absolute `storage` QString. So I'll make "data/Quelmaris/folders.json" a static constexpr `storageName` and build `storage` from `tree.path(storageName)`. That way the two can't drift apart.

I still need to check that `tree.write` creates missing parent directories and truncates an existing file. The first test writes into a directory that may not exist yet. The second overwrites a file that a previous save produced. I also need to confirm it fails loudly on error, since the removed helper asserted on open and on the write size. Converting with `toStdString()` keeps embedded bytes intact because QByteArray carries its size, which matters for the garbage inputs. The inode checks are unaffected as long as the write happens before `inodeOf` is read. Both call sites already capture the inode afterwards, so the tests go on pinning down that the store neither loads nor rewrites bad files.